Pressing the keyboard's return key on a text field must honour the delegate's textFieldShouldReturn answer. Only when the delegate agrees should EditingDidEndOnExit reach the field's targets, and returnKey() should report that answer. Nothing pins this down today, so a regression could ship silently.

The keyboard tests already cover the input view sitting in the window and its keys taking taps. None covers what returnKey() does with the delegate, even though the contract matters to callers. A delegate that refuses must keep the field from signalling EditingDidEndOnExit, and returnKey() should give back the delegate's answer. I still need to check that returnKey() actually consults the delegate before sending the event, rather than sending it unconditionally.

I'll write one test that loops over an agreeing and a refusing delegate, with SCOPED_TRACE naming each case. Each pass assigns a fresh delegate to first and registers a fresh counting target for EditingDidEndOnExit. Registered targets probably accumulate across passes. A new counter per pass keeps the earlier registration from skewing the count. Each pass asserts becomeFirstResponder() succeeds, then checks that returnKey() equals the delegate's answer and that the action fired once on agreement and never on refusal.